The code's formatting is inconsistent: brace placement, line lengths and comment alignment vary between files, which makes reviews noisy. It should follow one uniform style. Separately, the `RequestBody` comment never says which Content-Type a POST body is sent with, so callers have to dig through the send path to find out.

The comment on `RequestBody` names its three forms: no body, a map written as JSON in key order, or JSON text sent as is. It does not say what Content-Type goes with a body. As I understand it, a body is sent as "application/json" unless the request's headers already name another type. Before I write that down I still need to check the code that builds the outgoing request. I also need to confirm that the header lookup through `headerValue` ignores case, so that a caller's "content-type" counts as naming a type. The comment has to match that behaviour exactly, or it will mislead callers.

The rest is layout only, and it applies across the code. Opening braces of functions and constructors move onto the signature line. Long calls such as the `ArgumentError` throws wrap onto a second line. The trailing comment on `downloadPath` loses its padding, while its neighbours keep theirs. No logic changes anywhere. The existing tests should pass as they are, and nothing new is needed for the reformatting. A test worth having, if none exists, pins down the documented rule: posting a map body sends "application/json", and a request that sets its own Content-Type keeps that value.